The metric headers take their text arguments as `Text`, which comes from `text.hpp`. That type name gives no hint that the arguments are UTF-8 byte strings. The implementations behave that way already: they compare raw bytes, test for ASCII, and decode code points whenever a text is not ASCII. The Jaro and Jaro–Winkler declarations in this header should state the same encoding contract as the other metric headers (ratio, token ratios, edit forms). Callers and maintainers should be able to see from the signature that UTF-8 input is expected.

This header declares `jaro_core` together with the similarity, distance and normalized forms of Jaro and Jaro–Winkler, all taking `Text` from `../text.hpp`. The definitions read their arguments as UTF-8. `jaro_core` returns 1.0 on `same_bytes`, takes the byte path when `is_ascii` holds for both texts, and otherwise calls `jaro_decoded`, which builds `SymbolSeq` and narrows Latin-1 pairs to bytes. `winkler_prefix` walks the raw bytes through `unsigned char` pointers. The signatures should say UTF-8 as plainly as the code assumes it.

I am replacing the include with `../utf8_bridge.hpp` and changing every `Text` parameter to `Utf8`. The ratio, token, edit-form and word-splitting headers get the same edit, so all metrics share one vocabulary. I am not keeping `Text` beside `Utf8` as an alias in these headers. Two names for one thing would undercut the point of the rename. The definitions have to change in step, down to internal helpers such as `jaro_winkler_core`, `winkler_prefix` and `jaro_decoded`, or the declarations and definitions will not match.

This header still relies on `FloatCutoff` from `cutoff.hpp`, and that include stays. I need to check that `utf8_bridge.hpp` provides everything the callers used from `text.hpp`, including `same_bytes`, `is_ascii`, `bytes_of` and `count_symbols`. Any remaining user of `text.hpp` elsewhere probably needs the same edit. Behaviour should not change. Tests should still give exactly 1.0 for two empty texts, 0.0 when only one is empty, and the same scores as before for ASCII, Latin-1 and wider code-point inputs.